The results summary's computation in the model layer is tangled with its window dialogue: the Summary header also declares the form and pane names, the save command and the interactive run. Batch use and tests need the summary as a plain computation, with the window side kept out of the model. The results window must keep working the same way for users.

Right now model/Summary.h carries everything. It declares kSummaryForm and kSummaryPane, RunResultsSummary, which shows the busy text, fills the pane and asks "View plots?" and the forecast question. It also declares SaveSummary behind the "Save summary in..." dialog, plus ResultsSummaryText and ResultsSummaryPlotData. This window file includes it only for SaveSummary and the form name. To keep the model free of ui::Frontend, I am moving the dialogue and save into a workflow SummaryWindow header. That leaves the model with settings in, a result out, and the numbers. The save test and the covariance save are already moving to workflow too, so putting these here matches that.

In this file only the include changes, SaveSummary calls workflow::SaveSummary, and RegisterForm gets the form name through std::string(...). The wrap suggests the new constant is probably not a const char*, maybe a string_view, and that needs a check. Tests should pin down that the save still puts the header line in front of the pane text. They should also check that a failed save reports "Save failed" and returns nullopt. The window must still register under "frmSummary".